Tests that check painting on the table sometimes fail on a busy machine. The window server's first expose of the freshly shown table can arrive late, in the middle of a test's first glide, and the unpaced paint it causes spoils the counts. Loading the table should leave it fully exposed and settled before any test looks at the paints.

Right now Tavolo::carica only calls g->carica_e_mostra() and returns. Showing a window does not mean the server has exposed it yet. When the expose does come, Qt paints the window outside the paced frames the tests measure. On a loaded machine that can happen after carica has returned, during a test's first glide, so the paint counts pick up an extra paint the test never caused. The fix belongs in carica itself, not in each test. I take the native window from g->form.window()->windowHandle() and wait with QTest::qWaitForWindowExposed. Then I call QCoreApplication::processEvents once, so the paint that the expose queues is handled before carica returns.

If the window is never exposed, I record ADD_FAILURE with a clear message and do not abort. A stuck window then shows up as a plain failure, not as confusing paint numbers later. I need to include QWindow and QCoreApplication. The tests that should pin this down are the existing ones that count paints during the first glide: right after carica, no stray paint should be counted.